When the game can't write its save file in the working folder (for example a read-only install, or a folder owned by someone else), saving simply fails and the player's progress is lost. The save should instead go to the player's own data folder, following the XDG rules on Linux. File paths should also stop assuming UTF-8, so that non-UTF-8 byte paths open and report correctly.

On POSIX, OpenFile passes path.ToUtf8() to fopen. ExecutablePath builds its String from readlink's raw bytes with String::FromBytes. Neither goes through one shared conversion between paths and bytes, so a path that isn't valid UTF-8 probably doesn't survive a round trip. I want OpenFile and ExecutablePath to use the shared PathToBytes and PathFromBytes helpers. Then a path read from /proc/self/exe or from the environment comes back to the same bytes when it's opened. For the fallback save location, the platform layer needs a per-player folder, and the shared save code can then switch to it when the working folder's replace fails. On Linux I use $XDG_DATA_HOME/zelk, but only if the value is absolute, as the base directory spec says. Otherwise I use $HOME/.local/share/zelk. If HOME is unset or relative I fall back to getpwuid, and if there is still no absolute home I return an empty String so the caller knows there is no fallback. The web platform returns an empty String too, because its storage already belongs to the player.

Tests set XDG_DATA_HOME, or APPDATA on Windows, to a folder inside the temporary directory so saves never touch the real home. They should pin down four things. A save over a directory still fails in the working folder but then succeeds in the player's folder. LoadState reads the state back from there. A save that fails because of a file-size limit leaves nothing behind in the player's folder. And the executable path comes back intact as bytes.